During a rotate, scale or mirror preview, every step rebuilds the clones' block spatial index for the next snapping search. On large selections this makes each preview step slow. The index should stay standing across steps, and the applied clones must still be found where they end up.

SelModifier::Recompute calls MemberChanged on each clone's owning block after every step. That makes the block drop its spatial index, so the next snapping search builds it again. The clones are not live yet: no search answers with them and no pass draws them. I will stop telling the blocks during the steps and tell each block once in Finish, just before a clone gets the Live flag. The change has one catch. While the index stands, a clone's box moves and the block does not hear of it. The debug check ExpectNoneLeftMeets would then stop the program on a clone whose current box meets the area but which the index left out. It has to skip members that are not live, because those are never an answer anyway.

A test should open a modifier on a few hundred lines with snapping on, so that every move searches. It should assert that IndexForArea still returns an index after each step. After the click it should check that every applied clone is found by FindNearest at its middle, for both move and copy. A benchmark for the rotate, scale and mirror steps would show the gain.